The CPU fallback for surface-to-surface copies calls the C library's memmove directly for unkeyed rows. Code in this kernel area is expected to do its memory copies through the platform glue layer rather than libc. This copy should follow that rule so it builds and behaves the same as the rest of the kernel.

In SurfaceCopyCpu, each row is addressed through the destination and source pitches, offset by dy/dx and sy/sx plus the row index and scaled by bytes per pixel. When the copy is not colour-keyed, the whole row of rowBytes is copied with memmove and the loop continues. Keyed rows still go pixel by pixel. The only direct libc dependency here is that memmove call, so I will switch it to the glue layer's copy routine, LocMemCpy, and include platform/kglue/kglue.h. The per-pixel keyed path stays as it is.

The risk is overlap. memmove is defined for overlapping buffers, and I still need to check whether LocMemCpy is too. If the destination and source can be the same surface with overlapping rectangles, a forward-only copy could corrupt the data. I need to confirm that callers reject same-surface overlap, or that LocMemCpy copies in the right direction. A test should copy unkeyed rectangles between distinct surfaces with odd offsets and pitches, and cover same-surface overlapping copies in both directions if callers allow them.